The menu bar carries an extra icon-only item for the System dialog. It breaks the designed layout, where the captioned items are meant to fill the bar exactly at the designed width. The System dialog should stay reachable from the main window without any menu-bar item, for example by a keyboard shortcut.

Right now createMenu adds an action to the menu bar built from style()->standardIcon(QStyle::SP_FileDialogDetailedView) with an empty caption, and gives it a "System…" tooltip and status tip. It is an icon because the designed captions already fill the bar at the designed width. Even as a bare icon it still takes room and crowds that layout. Making the icon smaller or squeezing the captions would still leave something in the bar. So I'll take it out of the bar entirely and make System a window-level QAction: captioned "System…", with Ctrl+Shift+S as its shortcut, registered on the window through addAction so the shortcut fires anywhere in the window. It keeps its connection to openSystemDialog. The comment I'll write will say the tip page's button also opens the dialog; that should be checked.

The object name changes from systemMenuItem to systemAction. Tests or other code that look it up under the old name need updating. The QStyle include is then unused and can go. Ctrl+Shift+S must not collide with another shortcut; that needs a look. A test should check that the menu bar holds no System item, and that the shortcut on the window opens the dialog.